The on-screen keypads sometimes leave a key half-sent. A quick SPACE tap that lands between two polling passes sends the make, but the break never follows until some unrelated event triggers another pass. Likewise, if SHIFT is unlatched with the mouse while A is held, the SHIFT-A break goes out, but the plain A make waits for the next event. What should happen is that polling keeps running until the state settles. A pass that changes nothing must not trigger another one, so the keypad does not spin when keys are held.

Right now `CKeypadModel::RunPass` returns true whenever it actually ran and false only when it was skipped because another pass was already in progress. That tells the caller nothing about whether more work is pending. `CKeyboardDlg::PollKeys` ignores the result anyway. `CKeyboardSet::RunIdleSteps` only schedules another round when `m_runAgain` was set by an event arriving during the steps. So any change that needs a second pass, with no new event behind it, stalls. The SPACE tap is the clearest case: press and release both arrive before the pass, the first pass sends the make, and the break has nothing left to request it. The latch case is similar: one pass sends the latched break, and the plain make of the held key only comes out in a later pass.

The fix is for a pass to report whether it changed anything, and for the idle steps to schedule another round until a pass changes nothing. I'll add an `m_changed` member, clear it at the start of `RunPass`, and return it at the end. The skipped-nested-pass case still returns false. To set it reliably, I'll route every outgoing effect through three small private helpers. `Send` wraps `SendKeyMessage`, `Push` wraps `SetKeyPushed`, and `Check` wraps `SetLatchChecked`. Each sets the flag and forwards the call. That is less error-prone than setting the flag by hand at every call site in `MirrorPcKeys`, `SendLatchedKeys` and `SendPlainKeys`. Those call sites are already guarded by "only when the state differs" checks, so the flag marks real transitions, not repeats.

`FocusKey` deliberately does not set the flag. When PC Enter and Space are held together, every pass moves focus to RETURN and back to SPACE. Counting that as a change would loop forever. For the same reason, FocusIn and FocusOut have to stop triggering idle steps in `CKeyboardSet::eventFilter`. The pass itself causes those focus moves, so they would otherwise re-arm polling every turn. Window and application activation are still enough to catch the console gaining or losing the foreground. The header comment describing the triggers should say activation rather than focus.

In the dialog, `PollKeys` becomes `bool` and returns `m_channel && m_model.RunPass()`, so a detached keypad never asks for more. In `RunIdleSteps` I'll collect `passDue` across the visible keypads. Then I'll schedule again if either `passDue` or `m_runAgain` is set and `KeyboardsExist()`, and clear `m_runAgain` unconditionally afterwards. Scheduling goes through the event loop, not a tight loop, so other events still get handled between passes. Keypads retired during the steps are still deleted before rescheduling.

An alternative would be to have `RunPass` loop internally until it settles. But sends can spin a nested event loop, and the model guards against re-entry. Yielding back to the event loop between passes fits the existing design better.

Tests should pin down four things. A queued SPACE tap yields make then break with no further input. Unlatching SHIFT by mouse while A is held gives the SHIFT-A make, the SHIFT-A break, then the plain A make. Once settled, the pass count stops growing. Holding Enter and Space in the active keypad does not cause runaway passes: only a small number in a short wait, with SPACE sent first and RETURN again in the following pass.